Under ThreadSanitizer, work that a background thread (such as the capture thread) posts to the monitor dialog or a video cell gets reported as a data race. Qt's internal queuing is not instrumented, so the ordering between posting and handling is invisible. We want cross-thread posts to behave exactly as now while producing clean TSan runs, without blanket suppressions.

Today the dialog's PostSettingsEnabled, PostOpenFirstCameras and PostToggleInfoBar, and the video cell's frame callback and opening-done callback, all use QMetaObject::invokeMethod with Qt::QueuedConnection. The event Qt builds for that is internal, so I cannot attach a happens-before annotation to it. TSan therefore sees the poster's writes and the GUI thread's reads as unordered. I will route these calls through an event type of our own that carries a std::function. PostCall marks the event as released before calling QCoreApplication::postEvent, and CCallEvent::Run acquires it before running the stored call. Both marks are no-ops outside __SANITIZE_THREAD__ builds. Private message events get the same marks in Post and From. A suppression file would be simpler, but it would also hide real races.

Each receiver's event() has to try CCallEvent::Run first and return true when it handles the event. The existing private-message path and the QDialog fallback stay as they are. Run skips an empty call_. A test should post from a worker thread under TSan, for example a frame notification that ends in update(), and expect no report. It should also check that posted calls still run on the GUI thread in the order they were posted.